The startup warm-up is a hand-written copy of the frame's passes, and it has drifted from the real frame. It draws the scene at full size even when the preview scale is lower, so it skips the preview-stretch path. It sets only the skybox sampler and calls PerkProc and the overlay draw differently from a real frame. The warm-up should run exactly what a frame runs, so every shader and path a frame uses is compiled before the music starts. Track reads, the flicker's random draw and the first frame's image must stay as they are.

Right now Render reads the sync tracks as it draws. It reads the eye tracks, then the scene tracks between the scene's uniforms, then the overlay fades inside DrawOverlays. Next comes PerkProc::Apply with the mix, and last the bloom dry and wet. WarmUp is a separate function that repeats the passes by hand with neutral values. It binds sceneTarget at a 1280 x 720 viewport whatever previewScale is, and always calls CopyScene. Each program gets only SkyboxTex. It draws overlay 0 at opacity 0, calls PerkProc::Draw with zeros, and calls Bloom::Mix(0, 1). Any change to the frame has to be copied into it by hand, and it already differs. The preview stretch never runs in it, and the scene programs never see the uniforms a frame gives them.

The fix I want is to give both callers one path. I will gather everything a frame reads into a plain struct, FrameValues. ReadTracks fills it in the order the frame has always used, and two draw functions take it. DrawScene takes the program as a parameter, so Render passes programs[WorldOf(aoFactor)] and WarmUp loops over every program. DrawAfterScene holds the copy, overlays, PerkProc, bloom and present. WarmUp then builds a zeroed FrameValues with bloomDry at 1, matching the old Mix(0, 1), and calls the same functions. I could have kept WarmUp separate and patched the missing paths into it, but it would drift again.

The order of reads matters. The flicker calls std::rand, and the old warm-up avoided it so the random sequence would not shift. For that I need the overlay fades read apart from drawing, so ReadOverlayOpacities and a DrawOverlays that takes opacities belong in the overlay code. The end-logo rule goes with the reading: the last image's opacity is its fade times the end logo's fade times the flicker. While I'm there, the overlay file list and the fade-track list can move into DemoTracks as one table, which TrackGroups can also use. PerkProc::Apply probably read the clock and distortion, distortion2, flash and invert itself. So I'll read Sync::GetTime and those four after perkProcMix and call PerkProc::Draw. I still need to check that Apply read them in that order: perkProcMix, time, distortion, distortion2, flash, invert.

There is one edge case. DrawOverlays most likely skips an image at opacity 0, as the old code skipped fades not above 0. Then a zeroed warm-up would never touch the blending path. I'll set the first opacity to the smallest positive normal float, which is above 0 but too faint to show, and the first frame overwrites that target anyway. The current colour still needs resetting to white afterwards, and glFinish stays so the compiles finish before playback.

A zeroed Eye now reaches CameraMatrices with distance 0, and the View and ViewRotation uniforms are actually set. I need to check that CameraMatrices does not divide by the distance, or at least that a non-finite matrix costs nothing in a warm-up draw. PassMarker::Mark now fires during warm-up too and ends with Mark(nullptr), so I should check whatever reads those marks. Render moves its final Mark(nullptr) after DrawAfterScene. The header needs the struct and the new private functions, and overlayCount has to match between DemoTracks and the overlay header.

A test should record the track names a frame asks Sync for and pin the sequence to the old one. It should check that WarmUp calls std::rand zero times, and that it draws with each world's program. It should also check that with previewScale below 1 the warm-up takes the stretch path.